The widget class that lists map paths is called `ListBox`, which hides what it is: a list view over a shared path array that shows each path's display name. The name is also easy to confuse with the `ListBox1`–`ListBox3` path arrays. Give the class a name that says what it is, with no change in behaviour.

In this file, `followSelection` takes the clicked list and the other lists as `ListBox*`. It clears the others' selection with `setItemIndex(-1)` and passes the selected path, or an empty string, to `showMapInfo`. `refreshFileList` picks a `ListBox*` for the kind and holds a `ListBox::Rebuild` guard while it refills the paths. The class is really a `QListView` bound to a `StringArray`, with a `Rebuild` guard and a `userSelectionChanged` signal, so I am renaming it to `PathListView`. A typedef or alias would leave the old, misleading name in use, so I am doing a full rename instead.

Every spelling has to change together: the class declaration, its constructor and `Rebuild` members, the forward declaration and member fields in the form header, the three `new` calls in `createControls`, the `&PathListView::userSelectionChanged` member pointers in `connectHandlers`, and the `itemsOf` test helper. The `ListBox1`–`ListBox3` arrays keep their names, since they are not the class. The only thing that could go wrong is a leftover reference, and the compiler will catch it. A test should click a row in each list and check that the other two lists' selections are cleared and that the details show the chosen map.